Today the app keeps one window per user. A second launch anywhere hands its files to whichever instance is already running. If the same user is logged in on two displays, or on Wayland and X11 at once, files opened in one session go to a window in the other session, where the user cannot see them. We want one window per user per graphical session. A launch on another display should start its own window instead of forwarding files there.

Right now defaultName() builds the socket name from "quillmere-" plus $USER, falling back to "user" when USER is empty. That makes the key per user only, so every session of that user lands on the same QLocalServer name. To tell sessions apart I'll add the display to the name. I prefer WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_ID for a session with no display, and "nosession" if none of these are set. For the user I take USER, then LOGNAME, then the numeric getuid(), so the name no longer collapses to a shared "user". Display values such as ":0" contain characters that don't belong in a file name. I'll map anything that isn't an ASCII letter, digit, '.' or '-' to '_', so ":0" becomes "_0". The ASCII check matters because isLetterOrNumber alone would let non-ASCII letters through.

Instead of leaving a bare name for Qt to place wherever it likes, I'll return a full path. It goes under XDG_RUNTIME_DIR when that names an existing directory, and under QDir::tempPath() otherwise. I'll make defaultName take a QProcessEnvironment that defaults to the system environment, so tests can inject one. Tests should pin down several things: the precedence between WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID; the USER/LOGNAME/uid fallback; the sanitising of ":0"; the fallback to the temp folder when XDG_RUNTIME_DIR is missing or is not a directory; and that two different displays give different names. The header comment needs updating to describe the per-session behaviour.